The DWG writer's public header exposes a helper that decides which entities an R13/R14 file must save as what they show (proxies, and class entities that release has no record for). Only the writer itself needs it. The round-trip test calls it to rebuild the expected census, so it repeats the writer's own logic and cannot catch a wrong choice. Make that decision private to the writer, and have the test check only what the writer reports.

Today `SavedAsOlderForm` is declared in the header and defined after the anonymous namespace. `FileWriter`'s constructor passes it to `model::ConvertEntities` after `model::Downgrade`. The rule returns false from R2000 on. Before that it returns true for any proxy kind, and for a kind in `ClassKinds()` that `ClassKindWritable` rejects for the release. I want the same rule as a file-local function placed just before `FileWriter`, so the lambda can use it without a header declaration. I'll drop the declaration and its comment from the header, and move the explanation, "saved as what they show", to the local definition. I'm not leaving it public under a narrower name: the only outside caller is the test, and that use is exactly the problem.

The behaviour must not change: nothing converted from R2000 up, proxies always converted before it, and class kinds the release can write (raster images, wipeouts) kept as they are. In `EveryWrittenRecordReadsBackWithItsTags` I'll drop the local conversion and build the expected summary straight from `first.database`, less the `left_out` counts. Converted entities come back under the kind they show, not their original kind. So I still need to check how those counts balance in the census for R13 and R14, probably through what the writer reports. I also need to grep for any other caller of the old name.